The botpilot usage text never says which version is running, and it gives no pointer for where to report a problem. Users who file faults cannot easily tell us the version or find the reporting steps. The usage text should begin with the client's name and version and end by pointing to the README section on reporting a fault.

WriteUsage prints a fixed block to the given stream. It starts with the "Usage: botpilot ..." line, lists the /s, /p, /d, /r and /t options, and ends with the note about keys during a run and scripts/battle. Nothing in it names the build. The botarena server side is getting a version flag and a footer pointing to the README's "Reporting a fault" section. The client should match, so a fault report from either program carries a version and both lead to the same reporting steps.

The client parses its own /x pair syntax, so I am not adding a --version flag. Usage is what users already see when CommandLineNeedsUsage fires, so the version goes into that text. I join BOTPILOT_VERSION with the surrounding literals at compile time. That only works if the macro expands to a string literal, so I need to check that the build defines it for this target. Any test that matches the exact usage text has to be updated. A test should check that the first line is "botpilot " followed by the version, and that the last line is the README pointer.